The batch diff mode builds its file list by walking the folder on its own. Because of that it ignores the new ways of choosing files: --exclude, --gitignore, --files-from with --null, and the skipping of version-control folders unless --include-vcs is given. It should list exactly the files a batch run would touch. When the file list itself cannot be read, it should stop with a bad-usage exit.

RunBatchDiff calls WalkFolder directly with the folder, the subfolders flag and the compiled mask. It collects paths into a vector, and for each unreadable folder it notes "cannot read folder …" and marks the run failed. RunBatch now goes through a shared ListBatchFiles helper that applies the new selection options. If the diff keeps its own walk, a --diff preview would cover different files from a real run, which defeats the point of a preview. So I'll switch to ListBatchFiles as well, not copy the rules into a second walk.

The helper reports each failure as a ready-made message plus a flag saying whether it concerns a folder. The diff has no separate folder tally, so both kinds become a Note and set failed. Its return value is a message when the list as a whole cannot be produced, probably an unreadable --files-from. In that case I note it and return ExitBadUsage before any preview work starts. A test should check that --exclude and --files-from change which files get diffed, and that a missing list file gives the bad-usage exit.